Saving settings can go wrong today. A path longer than the read buffer comes back cut short and is saved that way, and a failed write is not reported. Settings should be written all or nothing. A file that cannot be read should be kept rather than lost, and a failed save should appear in the log.

The settings file is read and written only through the private-profile functions. A value longer than the 500-character read buffer comes back cut to 499 characters, and saving then writes the cut value over the user's data. Writing key by key probably also means a full disk can leave a half-written file, with nothing in the log. I want to build the whole file in memory, write it beside the real one, and rename it over the old file only when the write succeeds. If the write fails, the old file stays untouched, the temporary file is deleted, and the log says "Error-Settings not written to '<path>' (…". Loading still fills in missing keys. When a value cannot be read, I rename the file to <name>.unreadable and use the defaults in place of what it held.

GetIniSetting leaves the header. Its callers still need a look: they probably move to ReadIniString, or it stays private to the implementation. The header comments should describe the new behaviour.

Tests should pin down three things. First, a 10000-character Map_Path falls back to C:\TEMP and the .unreadable copy keeps the full line. Second, on a full disk the settings file is byte-for-byte unchanged. Third, no stray temporary file is left in the folder.